Printing a report gives no sign of failure. If the print system refuses the job, is not running, or the printer is stopped, the user sees nothing and assumes the pages are on paper. The pages are always laid out for A4, even when another paper is chosen in the dialog. The Print action in the preview uses the same icon as Save. Printing from a preview opened before the print system went away brings up a dialog that offers only a file. The print system's answer must reach the user. Pages must fit the chosen paper, and the job must carry a meaningful title.

Today `Imprime` sets the `QPrinter` to full page and opens a `QPainter` on it. It runs the pages through `PintorPaginas` under the status window. Its only failure path is a `std::runtime_error` when the painter cannot begin. Past that point Qt hands the job to the print system and keeps the answer to itself. A refused job, a dead CUPS or a stopped printer therefore all look like success. I cannot fix that by inspecting the `QPrinter` afterwards. The only reliable way I see is to submit the job myself, through CUPS, which does return a job id or an error string.

So I paint the pages as PDF into a `QTemporaryFile` and call `cupsPrintFile` on it. `GravaPdf` already paints to PDF, so I factor its body into a helper that takes the page layout and status text. `GravaPdf` stays on A4, and printing uses the paper and orientation from the dialog. The dialog's other choices have to travel as CUPS options, because the `QPrinter` no longer carries the job. These are copies, collation when there is more than one copy, and duplex as "sides". I send "media" from the page size key unless the size is custom, so CUPS neither scales nor takes its default paper. An instance name like "PDF/rascunho" is cut to the printer before the slash. After a job is accepted, I look up the destination with `cupsGetNamedDest`. If "printer-state" is stopped, I report that the job is held, along with the state message.

There is one exception. When the dialog chose "print to file", the output format is PDF and a file name is set. In that case I still paint straight onto the `QPrinter`, since that is the file the user named. A failure there becomes an error about the file rather than an exception. Reporting goes through the presenter. A refusal is an error box naming the printer and the reason, and tells the user to check the printer and retry. A stopped printer gets an information box saying the job will print when the printer is released. A job taken normally gets no box at all.

The hand-over to CUPS must be virtual so tests never reach a real print system. That makes printing a member of `QtSaidaRelatorio` instead of a free function. Both callers change. The menu path passes `TituloTrabalho`. The preview passes an empty title, so the job falls back to the report's own title, taken from the first page. That needs `Pagina` to carry a title, which the report assembler fills in, and `PintorPaginas` to remember it. If both are empty, `TituloTrabalho` is used. The preview also needs the `TRvSystem` kept as a member. With it, `ImprimirClick` first calls `VerificaImpressora`, and if there is no printer it disables Print rather than opening a file-only dialog.

Fitting other paper means the cell rectangle must come from the device's actual paper. `retanguloMm` now takes the paper size, and `PintorPaginas` reads it from the page layout. I also switch to DejaVu Sans Mono with a monospace hint, so text holds its cells the way the text renderer's characters do. Font sizes scale down with the width on paper narrower than A4, and only over-long text shrinks further, to no less than 4 points. I pull this into `FonteItem` so a test can measure it. The icon becomes a small painted printer, used when the theme lacks "document-print".

Tests should install a fake output that records each job's title and PDF bytes and returns a chosen answer. They should pin that a refusal shows an error with its reason, a stopped printer shows a notice, and an accepted job shows nothing. They should check the job title from the menu versus the preview, that every page is in the file, that layout follows a non-A4 paper, and that Print is disabled once the printer disappears.